Scanning a worksheet keeps a record for every cell, constants included, even though most readers only need the formulas. That costs time and memory on large sheets. The scan should keep only what formula work needs. Cell lookups, and edits that must locate every cell's bytes, such as relinking, must still see constant cells.

Today the worksheet's model() holds a record for every cell. find() searches it directly, and applyRelink walks model().cells to find the spans of stored values to drop. I want the threaded chunk scan to leave constants out. The Scanner then has to decide per cell whether to keep a Value record. Cells inside a legacy array or data-table block still matter, so those stay. The sorted check must compare against the last cell read rather than the last one kept, or a dropped constant would hide a duplicate or out-of-order address. I could make the default scan keep everything again, but that discards the saving. Instead I'll add a lazily built full scan next to m_model. It is built under m_modelMutex from partBytes, reset by releaseModel, and serves as the fallback.

find() first searches model(). It falls back to the full scan only on a miss in a formula-only model where the address lies within lastRow/lastColumn. Misses past the sheet's extent return quickly. hasFormula can skip the fallback, since every formula cell is kept anyway. Relinking has to use the full scan. Tests should compare find() results on a formula-only view with the full model, and check that duplicate addresses still clear the sorted flag.